The benchmark summary can show how a measured rate compares with a baseline, but it cannot say whether that comparison meets a stated target. Reports should show, for each throughput or per-item cost compared against a baseline, the ratio next to its goal and a plain "met" or "NOT met" verdict. That makes regressions obvious without any hand arithmetic.

The summary class keeps measured rates in `rates_` and reads them back through `rate()`. An existing line prints a measured time in microseconds against a baseline as `1e6 / m` and `1e6 / b`, with the ratio `b / m` and a free-text goal. It never checks anything. I want two checked variants. One is for throughput, where higher is better: it prints items per second and passes when `m / b >= goal`. The other is for cost, where lower is better: it prints microseconds per item and passes when `b / m <= goal`, meaning the measured time is at most `goal` times the baseline's. Both take the goal as a double and print it alongside the verdict, rather than as a free string, because a string can't be compared.

Both must handle missing data. If either rate is zero or negative, the benchmark probably didn't run or was filtered out. In that case I print "not measured" and skip the division. The benchmark files that use this class then need to call these helpers with their goals. A check should confirm that a ratio exactly equal to the goal reads "met" for both variants, and that a missing rate prints "not measured".